Parvelle pulls in Qt Network as soon as it starts, even when the user only cleans the clipboard and never reaches the network. Nothing that touches the network should be mapped into the process at launch. It should load only when an update check or a voice exchange actually needs it.

VoiceServerAddress::loopbackAddress decides whether the configured Ollama host is on this machine. It treats "localhost" as loopback and otherwise builds a QHostAddress and asks isLoopback. That QHostAddress use is enough to link this file against Qt Network, so the library is mapped at startup no matter what the user does. The transport and the appcast updater are also being moved onto the network module, which is loaded when first used. That module already provides isLoopbackHost, so I call NetworkAccess::isLoopbackHost here and drop the QHostAddress include.

The new call may not behave exactly like the old one. The transport's copy compared "localhost" case-insensitively and required setAddress to succeed, while this file matched "localhost" exactly. I need to confirm that isLoopbackHost can be called without loading the module, since checking an address should not map it. I also need to confirm what it returns if the module is missing. The end-to-end test reads /proc maps after the app starts and cleans, and checks that neither libQt6Network nor libparvelle-network is mapped.